On Windows, a message with a long list of skipped or unreadable files behind it shows the list only as expandable text inside a task dialog. That list cannot be copied or saved. Messages also have no way to carry a check box, such as an offer to download files stored online only and save again. Users need to read, copy and save the full list, and to answer such an offer from the same message.

Right now DialogPrompts::MessageWithDetails builds a TASKDIALOGCONFIG and puts the whole list into pszExpandedInformation, toggled by "Show Details..." and "Hide Details...". If TaskDialogIndirect fails, it falls back to a plain MessageBoxW, and the list is lost. The expanded text cannot be saved as a file, and a task dialog set up this way offers no check box. So I am moving both cases into a message window of our own, built from a dialog resource. It has an icon, the text, an optional check box and a "Details..." button, and OK, Yes and No reuse IDOK, IDYES and IDNO. "Details..." opens a second dialog with a list and Copy, Save... and Close buttons. Close is IDCANCEL, so Escape closes it.

This resource header needs the two dialog IDs, 106 and 107, and control IDs in new 1700 and 1800 ranges, so they do not collide with the restore controls at 1511 to 1513. The .rc file still needs the matching templates. Message should send any request that has details or a check-box text, unless it is the four-way question, to the new window and keep MessageBoxW for the rest. Tests should confirm that a plain request still takes the MessageBoxW path, and that the check box's state comes back in the reply.